Exporting a large image takes seconds, and during that time the window only shows a busy cursor, often with the closed save dialog still painted over it. When no program can open the export folder, the user gets an error dialog even though the file was saved. The window should say that an export is running and redrawn cleanly. The folder problem should be a passing note instead of an error.

Today the view's services interface, which the canvas view uses to reach the application, offers a busy cursor but no way to put a short note in the status bar. So the view's only feedback is a cursor or a modal error. I want one call on that interface that takes a text and a timeout. A timeout of 0 keeps the note until it is replaced, and an empty text clears it. The note has to be drawn immediately, even though long rendering follows on the same thread. On the main frame that probably means processing pending events while excluding user input, then repainting, so the dialog that just closed disappears. Plain showMessage would wait for the event loop.

The header comment needs updating to list notes. The frame-backed services class and the test fake both implement the new call; the fake records each text and timeout. The export guard shows "exporting" when it is created and clears the note when it is destroyed. Tests should check that sequence, and that when the folder cannot be opened the user gets a note naming the saved file with a positive timeout and no error.